Tests of the statistics procedures can only reach a procedure's own input checks for short lists. Counts below the catalogue minimum, non-whole counts and out-of-bounds numbers are refused by the engine first. The procedures' own messages therefore go untested in those cases. Shared test support should offer a model that skips all single-input checks, and a compact way to run a batch of solve cases.

The shared test header already has model_without_list_minimums, which drops the least length on list inputs. Another test file builds its own model_without_input_checks on top of it. That version also resets min and max, reads integers as numbers and turns choices into text. Other suites want the same unchecked model minus the choice rewrite, and they want it in the shared header. So I'm moving it there and building it straight from statistics_model(). It resets min, max, min_length and max_length, and retypes "integer" as "number". I'm leaving choices alone, because unchecked choices belong to only one test. That file's helper becomes model_with_unchecked_choices, layered on the shared one, and its call site gets renamed.

I'm also adding check_cases, which loops over the SolveCase items and compares shown(solve_call(...)) to the expected text, tagging each failure with the call. With it, each test can state its cases as data. Max_length also has to be reset so that long lists reach the procedures too. The ProcedureChecksBehindTheCatalogueLimits cases should read as they did before the move, though I still need to confirm that.